The quit benchmarks each repeat the same steps: bring up the main window and make it active, then after Ctrl+Q wait for the quit handler, delete what the quit closed and the main window, and let the worker pool run dry. Each copy drifts a little. A Ctrl+Q that never takes effect hangs the run forever. The summary line gives the worst time next to the 2 s goal but never says whether the goal was met. I want one shared way to do these steps, a bounded wait on Quit, a choice of how many turns to run, and a plain met/missed verdict.

Right now the shared quit helpers are small. `pressQuit` posts a Ctrl+Q key event to the window's handle and spins `processEvents` until `quitted` turns true, then flushes deferred deletes. It has no way out, so a quit that never arrives leaves the benchmark stuck. `measureQuitInTurns` always runs four turns, the first as warm-up. It prints the quitting and idle figures side by side and then the worst quitting time with "(goal at most 2 s)". Whoever reads it has to decide for themselves whether the goal was met. The include block also lists `BenchReport.h` twice.

The benchmark programs each carry their own lambda for showing the main window. It creates `wMain::instance()` if the last Quit deleted it, shows it, and in some programs resets the active window. They also carry their own end-of-program lambda: wait for the quit handler, send deferred deletes, delete `w`, null it, `waitForDone` on the worker pool, and compute the elapsed ms. Both belong in this header. I'll add `showMainWindow(wMain*&)`. It creates and shows the window only when the pointer is null, then always calls `setActiveWindow(nullptr)` followed by `setActiveWindow(main)` so keys reach it. I'll also add `endOfProgram(wMain*&, const bool&, const QElapsedTimer&, int seconds = 60)`, which returns the ms from `pressed`. Both take the pointer by reference so that a deleted window leaves it null for the next turn. The timeout stays a parameter because the encrypt/decrypt bench waits 120 s and passes that. Callers keep their own checks, such as `pressed.isValid()`, that the item was left as stored, and no leftover boxes, around the shared call. Pulling that caller-specific checking into the header would tie it to one program's fixtures.

For `pressQuit` I'm adding an optional `deadlineMs` that defaults to 0, meaning no deadline, and returning bool. Existing callers keep their behaviour and can ignore the result. A caller that wants to detect a swallowed key passes a limit and gets false. On that path I return before the deferred-delete flush, since nothing has quit yet. The check is strict, `elapsed() > deadlineMs`, and runs before each 5 ms slice of event processing.

`measureQuitInTurns` gets a `turns` parameter, defaulting to 4, so the heavier benches can run fewer or more turns. Index 0 is still treated as warm-up. The closing line keeps the worst time but now also prints "met" or "missed", based on `work.medianMs <= 2000`. I'm judging against the median because one slow turn from scheduling noise shouldn't fail the goal, while the worst stays visible next to it. The header comment has to say this.

Includes follow from the new code: `mainwindow/ui/wMain.h` for the window, `platform/Worker.h` for `workerPool()`, `QApplication` instead of `QCoreApplication` for `setActiveWindow`, and `QThreadPool` for `waitForDone`. I'm dropping the duplicate `BenchReport.h` and the explicit `<functional>` and `<string>`. `std::function` and `std::string` are still used, so they probably arrive through `BenchReport.h`, and I need to confirm that before relying on it. The benchmarks then call the shared helpers in place of their copies. The paste bench's header comment now says its Quit also waits for the worker pool to go idle, which matches what `endOfProgram` does.

A test should check several things. With no deadline, `pressQuit` returns true once the handler runs. With a short deadline and a key that does nothing, it returns false. `showMainWindow` recreates the window after `endOfProgram` has nulled the pointer. The verdict reads "met" exactly when the median is at or under 2000 ms, even when the worst turn is above that.